Error messages from sending and from the connection test open with the server's raw English reply and put the Italian explanation in parentheses afterwards, for example "Authentication credentials invalid (Accesso rifiutato: …)". Users read the cryptic part first. Some failures, such as a server refusing the greeting with 554, show no explanation at all.

The plain Italian advice should come first, followed by the server's own text as detail. Every refusal a user can act on, including a 554 greeting, should come with advice.

Today the text of a failed step is the server's reply, followed by a parenthesised hint when the failure is recognised. So a refused login reads "Authentication credentials invalid (Accesso rifiutato: controllare nome utente e password)". The same pattern applies to connection refused, recipient refused and read timeout. A 554 at the greeting gets no hint, so the step reads only "Saluto del server ed EHLO: no service here". I want the order reversed: explanation first, ending with a period, then "Dettagli: " and the original text. For the 554 greeting that gives "Il server non accetta connessioni ora: riprovare più tardi o controllare host e porta. Dettagli: no service here".

The reply code alone can't always pick the advice, because the same code means different things after different commands. A 454 after STARTTLS is not a login refusal. So the SMTP reply error needs to carry the command it answered, the greeting included. The mapping can then key on code plus command, without the text formatter guessing from message strings.

The format change reaches every caller that builds or checks these strings. That covers the failure list from the send run, the connection-test lines, and probably the settings dialog's output. In this file the tests should pin the exact full line for the refused login and for the 554 greeting. For a refused TCP connection only the prefix up to "Dettagli: " should be checked, since the OS error text varies. The refused login should still end with QUIT. Elsewhere, where a raw failure used to be matched at the start of the message, it now has to be found after "Dettagli: ".